Screenshot-taking tests are inconsistent. The spin-control and options-dialog tests each read their own single-file variable, TRV_SCREENSHOT, while the others write named PNGs into a directory given by TRV_SCREENSHOT_DIR. One directory setting should produce every screenshot in a single run, each under a fixed, recognisable name.

Right now the spin-control screenshot test reads TRV_SCREENSHOT as a full file path, skips when it is empty, and saves the composed picture there. That variable names one file, so the options dialog, which reads the same variable, can't coexist with it in one run. The other tests each repeat their own TRV_SCREENSHOT_DIR lookup and path concatenation. I'm putting the environment lookup, file naming and saving in one shared screenshot helper header. This test asks it whether screenshots are wanted and then saves under the bare name "spin-controls". The helper supplies the directory and probably the extension.

The QSKIP stays because the test exists only to produce the picture. The skip message changes to name the directory variable. The slider popup still has to be held open while it is painted into the form image, and the mouse must be released before saving. When screenshots are wanted, the test should verify that the helper reports the save as successful.